Some lines in the test and benchmark sources run past the project's column limit. One example is the EXPECT_EQ that checks the live folder has no leftover temporary folder, with its trailing comment. These sources should match the house formatting so that a formatter run leaves them unchanged and reviews don't fill with whitespace noise.

In the whole-set-operations test, the EXPECT_EQ that counts the live folder's children expects 2. Together with the "no temporary folder" comment, it makes one long line. The benchmark's pumpUntil calls also put whole lambdas on one line. Those lambdas check getRootFileItem() and getNumSubItems() against numListed or 1. These lines are longer than the formatter allows. I could shorten names or pull the lambdas out into named locals, but that would touch meaning for no gain. What I want is simply the layout the formatter produces.

So I am only wrapping lines. The expected count of 2 stays after the comma with its comment. The lambda bodies keep the same conditions, only split across lines, and the benchmarks' behaviour does not change. Nothing new needs a test. The existing test should still pass unchanged, and running the formatter over these files afterwards should give no further edits.